The live event streams (company chat, board and notification events) are opened by putting the user's session token in the `?token=` query string. Streams should instead be opened with a short-lived `?ticket=` obtained through a normal authenticated request, so the session token no longer appears in stream URLs. This test, which opens the company chat stream, must open it the new way.

This test checks that every change to templates reaches each user's company chat stream, and that a refused change or a plain read announces nothing. Both of its `StreamReader`s open `/api/chat/events?token=` plus the viewer's session token. Once the stream routes accept only a ticket, those URLs will probably be refused, and the readers will never see `event: templates` or `event: programmes`. The same change runs across the board-stream, board-docs and chat tests, and the board-stream test now shows `?ticket=nope` returning 401.

I will use the shared helper `ticketed(server(), path, token)` and not build the ticket URL by hand in each test. Many files open streams, so keeping the ticket step in one helper keeps them consistent. A ticket is probably short-lived and perhaps single-use. So I get a fresh one for each reader, right before it opens, and never reuse one across loop cases. The assertions stay the same: the viewer hears each template change it did not make, and the 403 refusal and the GET are not announced before the programmes event.